When the upstream relay closes a channel, its log line takes its timestamp straight from the global system clock singleton. It should instead use the same wall clock that the owning device is given, so that log timestamps agree and tests can control them.

Today RelaisAmont::coupe builds its journal message from Horodatage(false, HorlogeSysteme::instance()). That hardwires the real system clock into the relay, even though Appareil already holds a horlogeMur. As a result, a test that injects a fake clock into the device still sees real time in the "canal … fermé" message. The relay also keeps its own internal horloge, which it starts in the constructor and probably uses to time the surveillance. I'm leaving that one alone, because it measures elapsed time rather than wall time.

My fix is to pass a const Horloge& through the constructor, right after the journal and before parent, store it as horlogeMur, and use it in coupe. I'm passing a reference rather than having the relay reach for the singleton, so the dependency is explicit. This means the relay must not outlive the clock. Appareil owns the relay through a unique_ptr and passes its own horlogeMur, which is probably fine, but the member order in Appareil is worth a check. Every other construction site of RelaisAmont needs the new argument too. A test should build a relay with a fixed fake clock, trigger coupe, and assert that the logged timestamp comes from that clock.